When a C extension module performs `from <package> import <name>` and the name is missing, it raises an ImportError. The message reads either "cannot import name X from P (path)" or "(unknown location)". The interpreter treats one case differently: if the package is still running its own body, which usually means a circular import, it says the module is "partially initialized" and points to a likely circular import. Our message leaves this out, so the most useful hint is lost exactly when it is needed. The error should match the interpreter's wording in this case as well.

Today `import_from` first looks for the attribute on the imported package, then for a submodule in sys.modules. If neither exists it builds the ImportError inline. It fetches the filename with `PyModule_GetFilenameObject`, clears the error if there is none, formats one of two messages, and calls `PyErr_SetImportError` with the package name and path. What it lacks is the interpreter's third text: "cannot import name %R from partially initialized module %R (most likely due to a circular import) (%S)". That text applies when the module's `__spec__._initializing` is true. A circular import is the common way to hit a missing name during import, so this is the gap that matters.

I will move the error construction into its own helper that returns -1. This keeps `import_from` short and lets the three branches sit together. The initialising check goes into a small predicate. It reads `__spec__`, then `_initializing`, then takes its truth value, and it treats any failure along the way as "not initialising". It then clears the error, so it never fails. A module without a spec, or a spec without the attribute, is the normal case, and a lookup failure should not replace the ImportError we mean to raise. Because the check must follow a successful path lookup, the "unknown location" branch keeps priority, which matches the interpreter's order as far as I can tell. `PyErr_Clear` loses nothing here: the only pending error at that point is from the `__spec__`, `_initializing` or truth lookup, since the filename branch has already succeeded. If formatting the message fails, that MemoryError stays set and we still return -1, as before.

Tests should cover three things. First, a package that imports the extension from its own `__init__` before defining the name; this should get the partially-initialized message along with `name` and `path` attributes. Second, a fully loaded package missing the name, which should get the plain message. Third, a namespace-like package without a file, which should get the "unknown location" text.